When a route's outbound queue directory is resolved and the configured queue directory does not exist, perhaps because of a typo or an unmounted volume, the whole missing path is silently created. A missing configured directory should stay missing, and the route should fall back to the base queue directory as it already does when its subdirectory cannot be made.

ResolveQDir builds the route's subdirectory from the base queue directory plus FileSafeName(route). It then tries up to two times to create that subdirectory with platform::MakeDirectories, and returns it only if it now exists; otherwise it returns the base directory. MakeDirectories probably creates every missing parent too. So a configured queue directory that is absent gets created just because some route asked for its subdirectory, which hides the operator's mistake and writes into places nobody meant. I'll call ::mkdir on the subdirectory alone, with mode 0775, adding the sys/stat.h include. It fails when the parent is missing, and the existing IsDirectory check then falls back to the base directory. The two-attempt loop remains, because the service may be creating or removing the directory at the same time.

The test should configure a queue directory that does not exist and resolve it for a route name like "SMPP - h:1". It should expect the base directory back and check that the base directory was still not created.